Adding an intact PDF with thousands of pages stalls the thread that adds files, because its pages are counted in process. Only damaged files whose structure must be rebuilt are handed to the helper today. Large intact files should also show as being read while the helper counts their pages, so adding stays responsive.

Today PdfProbe::read gives NeedsRepair only when qpdf throws without repair. An intact file always goes on to pageCountOf in process, and that reads every page object. With thousands of pages this is long enough to stall adding. The plan is to check the root /Pages /Count before counting. Above a fixed threshold, read without repair returns the same "not here" verdict, and the helper then does the counting. The check has to cover both paths: the one where processFile succeeds and the password-exception path, since a locked file with many pages also gets counted. A missing or non-integer Count, or an exception while reading it, should fall back to counting here. The name NeedsRepair no longer fits, because the verdict now means "read apart" for either reason. So I rename it to ReadApart in Facts and in Unlock, and update this file's checks in initPDF and unlock, plus the comments in the headers.

Unlock keeps its present behaviour for many pages. It only gets ReadApart from exceptions. Because the helper output may now be larger, PdfProbeProcess should drain stderr as it arrives so a full pipe doesn't block it. The test should become data-driven over a damaged file and a qpdf-rebuilt intact copy. For each, it should assert that the item is being read right after addFiles, and that adding stays fast.